Two spots in the file list code don't match the project's formatter output. The case-insensitive name comparison helper wraps earlier than it needs to, and the erase call in Remove runs past the column limit. Please reformat both so an automated format check passes cleanly and the source reads consistently.

NamesMatch in the anonymous namespace does a size check followed by std::equal with a lambda that lowercases ASCII letters before comparing. At the moment the std::equal call starts on its own continuation line, even though it fits on the same line as the size check. TFileList::Remove has the opposite problem. Its single std::erase_if call, with the lambda comparing f.get() to file, is longer than the column limit the rest of the file appears to follow. This is purely a formatting fix. I want what the project's formatter would produce: the std::equal call joined onto the return line in NamesMatch, and the erase_if lambda moved to a continuation line aligned under FFiles.

I'm leaving behavior alone. NamesMatch still lowercases only 'A' through 'Z', and Remove still erases every entry whose pointer equals file. I'm not rewriting the comparison with a library case-fold helper either, because that would go beyond reformatting. No test is needed beyond the existing ones still passing. The format check is what confirms this change.